Today, when a text selection is written out as RTF or plain text through an installed converter, the converter receives only the document. It cannot resolve the text's local links, and it cannot find the embedded objects that the stream's object tags name, including those inside table cells. Converters need that context so they can render these parts of a selection correctly.

Right now WriteRtf and WritePlainText hand the installed converter the selection stream plus `m_source->SourceDocument()`, or null when there is no source. A converter that meets an object tag, or a link local to the page's text, has nothing to resolve it against. The source already knows its text object through SourceTextObject, so I will bundle the document, the text object and an object-lookup callback into one context value and change the converter signature to take it. I prefer that to adding positional parameters one at a time, because the next thing a converter needs can then go into the same bundle. Passing the SelectionSource itself would leak the whole interface to converters, so I am not doing that either.

The lookup gets a virtual on SelectionSource. Its default walks the source's paragraphs and their Objects(), matching on identifier. TOVKbox overrides it so that it searches its owned objects by the low 24 bits of the visual's Number(), which covers table cells, and it falls back to the default when nothing matches. Without a source, the context stays empty. Existing test lambdas that install converters have to take the new parameter. A test should check that the context carries the document and the text, and that findObject returns the right object, null when there is none.